When an operator pastes a sample name into a grid cell with Ctrl+V, the control characters that come with the clipboard text go straight into the cell. A cell copied from a spreadsheet brings a tab and a trailing line break, and some other programs put a Unicode line separator inside the text. In the saved results file a tab splits the record into an extra field and a line break splits it into an extra line, so that row can no longer be read back correctly. A pasted name should end up as one plain field: separators inside it become single spaces, the trailing break is dropped, and the results line keeps its usual shape.

Typing a name into the cell editor and pressing Return already stores it in the table, Cp1251-encoded. Pasting goes through the same editor, and it probably commits whatever the clipboard held, tabs and line breaks included. The results line built by AppendResultsLine joins cells with tabs and ends each record with "\r\n". So one stray tab or newline inside a name shifts every later column or breaks the record in two. The clean place to fix this is where the editor's text is committed to the model. Other text paths may need the same treatment, and I still need to check them.

Tab, CR and LF are not the only troublemakers. U+2028 counts as a line break too, and Cp1251 cannot encode it. I want inner runs of these characters to become a single space, so "Пиво\tсветлое\r\n" becomes "Пиво светлое", and leading or trailing breaks to be trimmed. Other non-ASCII characters have to pass through untouched. "№" exists in Cp1251, so "Квас\u2028№2" should come out as "Квас №2", not lose its sign. I would rather fix the text on commit than refuse the paste, because an operator copying from a spreadsheet nearly always means just the cell's text.

The test should go through the real path. It opens the editor on column 1, row 2, puts the text on the system clipboard, presses Ctrl+V and then Return, and waits for the editor to close. Then it compares the stored cell with the Cp1251 encoding of the expected name. It should also build the results line for that row and check three things: 31 tab-separated fields, exactly one '\n', and a line ending in "\r\n". That pins down the damage to the file, not just the look of the cell. Data rows cover both the spreadsheet case and the line-separator case.